When an exported table is too wide for the page even at the smallest type size, its columns currently wrap onto further lines within each record. Every record then spans several lines, and a value no longer sits under its own caption, which makes the printout hard to read. The table should instead be split into several tables that each hold a group of columns. Each row should open with the record's number, so rows can be matched across the tables.

Today the export test for wide tables checks that the document has more than one header line exactly when the shape is Wrapped. It also checks that the line count equals headerLines times the expected rows, which treats a wrapped record as headerLines consecutive lines. ExportDocument::records() groups lines by that modulus. I want the test to express the new layout. It should read the document as a list of tables, where a new table starts at a heading row that follows a non-heading one, and it needs a per-line heading flag from both the RTF and DOCX readers. The test then requires several tables exactly when the shape is Wrapped, and headerLines equal to the table count, since each table has one header row. Every table must hold expected.size() rows. Every row must have as many cells as the table's first row, each of the same width, so the values stay under their captions.

When the table is split, each data row, meaning indexes 1 through sheet.rowCount(), must begin with its record number as text. That check skips the header row and is limited to the sheet's rows. records() has to be rebuilt from the tables. It skips the leading number column and any columns a later table repeats from the first table's start, and it returns nothing if the tables disagree in row count. That way the other tests comparing records keep working.